The test helper that scripts answers to modal windows is named as though it only handles dialog boxes, yet it also drives file choosers and print dialogs. When a test leaves scripted answers unused, it only reports how many. Rename the helper to fit what it does, and have leftover answers reported in readable form so failures are easier to diagnose.

In this screenshot code, TakeReceiptShots scripts the receipt viewer's modal boxes through the helper. One answer captures the delete question and presses No. Another captures the error box shown for a bad binary receipt file and presses Ok. Both are scoped blocks that build a DialogAnswers from Checking and Press answers. The helper is being renamed across the test code, so the include and both constructions here need to follow. Without that this file no longer compiles. The Checking continuation line needs re-indenting to match the shorter name. Nothing about which answers are given or which shots are taken changes.

The other part of the rework is that Left() stops returning a count and probably returns a description of the unused answers, which callers compare against an empty string. This file never calls Left(), so only the rename touches it. Other users, such as the receipt viewer and second-start tests, need their Left() checks and any Answer type references updated. The screenshot run itself serves as the check that the two boxes still appear and are answered.